The POSIX file-system tests lean on test helpers that sit in a POSIX-only header. Those helpers are named for text even though the tests pass raw bytes through them, including NULs and 0xff. When a test needs the id of a process that has already ended, it forks and reaps a child by hand. Other test suites repeat the same pieces. I want the helpers shared across all suites, named for what they actually do, and one common way to get an ended process id. The goal is tests that are easier to read and don't each redo this plumbing.

Right now this test file includes "posix/temp_dir.h" and pulls in TempDir, ScopedEnv, ErrorOf, ReadText and WriteText from stow::testing. The helpers themselves aren't tied to POSIX, though. The memory-backed FaultyFileSystem tests and the file-system and shell contract tests all want the same temporary-folder and file-content helpers. The names are also off. The contract suite writes the four bytes "a\0b\xff" and reads them back, so "text" says something the helpers don't promise. ReadAll and WriteAll say plainly that the whole content goes in and comes out unchanged.

So I'm moving the helpers under common/ and splitting them by job. The temporary-directory and file-content helpers go in common/temp_dir.h. The error-capturing checks that ErrorOf probably belongs to go in common/checks.h. Process helpers go in common/process.h. Every suite that used the old header has to switch its include and its helper names at the same time: the faulty file-system test, the file-system contract, the shell contract and this file. Each call site changes name only; the arguments stay as they are. I considered keeping ReadText and WriteText as aliases to ease the move. I'm not doing that, because two names for one helper invite drift, and the rename is mechanical.

The second piece is the ended pid. OnlyWorkingFileNamesOfThisHostAndAnEndedProcessAreAbandoned forks, has the child call _exit(0), and waitpid's it, then treats that pid as a process that is gone. The engine's sweep test does a longer version of the same thing: it forks a child that writes working files, then waits on it, and it never checks the exit status. Neither copy looks at fork's return for failure. If fork returns -1, the code carries on with -1 as the "ended" pid, and the test would be checking something other than what its name claims. Putting this in one place, a stow::testing::EndedPid here and Spawn plus WaitExit for the engine's child that does work, means the failure handling is written once. It also lets the engine test assert that the child exited with 0 instead of discarding the status.

Edge cases need care. An ended pid can in principle be reused by the system before the test looks at it. That is true of the hand-written fork as well, and I'm not trying to change it here. I'm only keeping the behaviour the test relies on: a reaped child whose id names no live process of ours. With the helper in place, this file may no longer need the wait headers. Nothing else visible here calls fork or waitpid anymore, but it still needs a look whether other includes supply mkdir, chmod and symlink before I drop anything. I also have to confirm that ScopedEnv and ErrorOf are still reachable through the new headers, since the using-declarations keep naming them.

I'm leaving the test bodies alone apart from the renames and the ended-pid call. WorkingFolderIsPrivateFreshAndGoesWithItsProcess, the sweep test with its symlinks and 0755 folder, and the small-volume disk-full test should keep asserting exactly what they assert today. That makes the refactor easy to review, because any new failure points at the helpers and not at the behaviour under test.

As for what pins this down, the existing expectations carry most of it. The ReadAll results must still match the written bytes in every suite. The abandonment test must still treat a name carrying the ended pid and this host as abandoned. In the engine sweep test, the child's kept file must still appear, and WaitExit must report 0 for the spawned child, so a broken spawn fails loudly instead of silently sweeping nothing.